The plug-in's editor window can now be scaled, and that scale is saved with the plug-in's state, but the host-side checker never tests this through a real plug-in format. It opens and closes editors while audio runs and nothing more. Add a check that loads the built plug-in and confirms four things. A host resizing the view changes the saved scale. Restoring a state with a different scale resizes the host's view. The host's own display scale multiplies the editor size without changing the saved value. A state with no scale brings the view back to 100 %.

The checker's run loads the bundle through the locator and creates an instance. It then runs checkFlatAtDefaults, checkStateRoundTrip and checkEditorWhileProcessing before releasing resources. None of these looks at the editor's size. The plug-in side now stores the window scale as an editorScale attribute on the state's root element, and the editor reacts when a restored state changes it. Unit tests can cover parsing and round trips inside the processor. What they cannot cover is whether each format's resize protocol carries the change in both directions through a real host wrapper. That is what this harness exists for.

I'll add one method, checkEditorScaling, and call it after the existing editor check, while the instance is still prepared. It creates the editor, puts it on the desktop and makes it visible, so the format's view actually sits in a peer. Resizes travel through the host asynchronously. Instead of pumping for a fixed time, I poll the editor's size every 50 ms for up to 3000 ms until it matches, then pump another 200 ms so any late bounce shows up. The check message includes the size actually reached, so a failure says what happened.

The sequence has five steps. First, the editor opens at editorWidth by editorHeight. Second, setSize to 1320 x 840, which is 150 %, must stick, and the saved state must then read "1.5". Third, I take the current state, set editorScale to "2" and restore it; the view must become 1760 x 1120. Fourth, setScaleFactor (1.5) must give 2640 x 1680 while the saved value stays "2", because the host's display scale is not the user's choice. Fifth, I reset the factor to 1.0 and restore a state with the attribute removed; the view must go back to 100 %.

To read and edit the scale I can't treat the block from getStateInformation as the plug-in's XML directly. Depending on the format, the host's block probably wraps the plug-in's own state. I need a small helper that takes the format and the block, finds the plug-in's XML inside, and can rewrite one root attribute while keeping the wrapper intact. I'll include it here. I'll also check that the rewritten block is non-empty, so "the state could not be found" fails clearly rather than as a confusing size mismatch. When no valid state is found, savedScale returns a marker string.

At the end I reset the editor and pump messages before the instance is released, matching how the other checks tidy up. Each step gets its own check line so the printed output shows exactly which direction of the protocol broke.